In JavaScript class bodies, a method whose name contains a dollar sign, such as `$where (js) { ... }`, is not picked up like other methods. Names like this are common in widely used packages. Computed names, quoted names, spaced generators and private generators already show up. The `$`-named method should be highlighted as a method and listed in the symbol outline under its class, written exactly as in the source. Today these methods are missed or mis-shown, which makes navigation and highlighting in such files incomplete. The existing handling of object literals and computed member calls should stay as it is.

The class-method sample already covers several awkward member names in the `UndiciError` class. These are computed keys like `[Symbol.hasInstance]`, a quoted key like `["async"]`, the quoted `'.prod'`, the spaced generator `* ancestry ()` and the private generator `*#indexes`. Each is expected to be a kMethod span and to appear in the outline as `name<UndiciError>:method`. A plain identifier that starts with `$` is not part of that set. Probably the scanner that reads a class member name only accepts a letter or underscore at the start of an identifier. That would make `$where` fall through and be treated as plain text rather than a method definition.

The fix I want is in the identifier rule the member-name scanner uses. It should accept `$` both at the start and inside a name, matching what JavaScript allows in identifiers. The alternative the code suggests is to treat a leading `$` as another special prefix, the way `#` and `*` are handled for private names and generators. I don't want that. `$` is an ordinary identifier character, not a modifier. So the recorded name must be `$where` including the dollar sign, not `where`.

I still need to check the edge cases. A `$` alone, or `$` in the middle of a name, should read the same way. Template literals use `${`, so widening the identifier rule must not leak into string or template scanning. A top-level call like `$(...)` must not turn into a function definition. The object-literal cases, `depTypes` with `'.dev'` and the `Object.assign` argument with `[DynamicImportKey]`, must keep their current results. Any other place that shares the same identifier test probably gains `$` support too, and I should check those places for unintended outline entries.

For the test, I'll add a `$where (js)` method to the existing class with a body that calls `this.where(js)`. The expected highlights gain `{"$where", kMethod}` before `'.prod'`. The expected outline string gains `$where<UndiciError>:method` at the front, because `$` sorts before the quote character that starts `'.prod'`. I'll also update the sample's comment so it lists names with a dollar sign among the shapes that count as class methods. The remaining expected entries should stay unchanged, which confirms the object-literal and computed-call lines are unaffected.